Several source files, this runner file among them, don't match the project's formatter output. Some lines run past the column limit, and some wrapped calls break at points the formatter wouldn't choose. So a formatting check flags these files, and real edits show up in reviews mixed with whitespace noise. These files should be brought into the formatter's layout with no change in behaviour.

In this file, `RunTable` and `RunTables` build a `TestRunner` and call `TakeRun` with long argument lists that were wrapped by hand. The wrapping leaves room unused on the first line: `console` is pushed down with `false`, `TakeRun`'s arguments hang under an open parenthesis, and `*kept[started++]` drops to the next line. The formatter instead packs arguments up to the column limit, or breaks after the `=` when the whole call then fits on one continuation line. The other files show the same thing: lines over the limit and odd wraps around `TForm6`, `StartChosenLink`, `QStringLiteral` chains and a test's string lists, plus one include list out of alphabetical order.

I'm running the formatter rather than editing by hand. That keeps the layout consistent and means a check can enforce it later. Nothing semantic may move. Argument order, the `started++` side effect inside the `TakeRun` call, and the `Interrupted` assignment all stay as they are. The one reordered include, `QLineEdit` after `QColor`, is harmless since these are independent Qt headers. No new test is needed. The existing runner and panel tests should pass unchanged, and running the formatter in check mode should report these files clean.